Shaping a statement is on the path of every statement the embedded engine runs, and today it costs far more than it should. It allocates strings for the text between markers, for each string literal, for the finished shape and its UTF-8 copy, and compares every word against every clause keyword through Qt's case-insensitive compare. I want this work made cheaper so that running many small statements is not dominated by allocation. The shape bytes, the literal values (including null for an empty literal), the marker numbering and the keyword matching must come out exactly as they do now.

Right now the shaper builds a QString `body` as it goes. `mark` copies the text since `copied` into `body` and records the marker's position in `body`. At the end a second QString `shape` is assembled from `body` and the markers, with a blank added when an identifier character follows a marker, and then it is converted with toUtf8. A quoted literal is rebuilt into its own QString piece by piece around doubled apostrophes, then converted too. `levels` and `markers` are QLists. Every word goes through `clauseStartedBy`, which runs `is` against all keywords, and `is` calls `compare(..., Qt::CaseInsensitive)`. That adds up to several heap allocations and a Unicode-aware compare per word, for every statement.

My plan is to stop copying while scanning. `mark` only records a `Marker` with the source range and code, so `markers` and `levels` can live in QVarLengthArray without touching the heap in the usual case. After the scan I write the shape straight into a QByteArray, sized up front, copying the ASCII text between markers byte by byte. `appendUtf8` falls back to `toUtf8` for a piece when it meets a character at or above 0x80. Going piece by piece is correct because a marker always replaces a token that begins and ends with ASCII: a quote, a digit, or a marker character. So no piece can cut a surrogate pair. `appendMarker` writes the number without building a QString.

The blank rule needs care. The old code tested `body[at]`, and `body` has no marker text in it. When markers are adjacent, the character it tested is the one after the whole run of markers. To keep that, I walk forward over markers whose `from` equals the previous marker's `to`, then test `s_[next]`, and only when `next < i`, which matches the old `at < body.size()` bound. For string literals I only note whether an apostrophe was doubled. The value comes from a view of the quoted text, with `''` replaced only in that case. An empty literal must stay a null QByteArray. The old code got that from converting a never-filled QString, so I make it explicit. `addLiteral` reserves a handful of slots the first time a literal is added.

For keywords, `is` gets an ASCII path: lower A–Z and compare with the lower-case keyword. As soon as it sees a non-ASCII character it hands the whole word to Qt. I can't just say "not ASCII, no match", because Qt's case folding maps some non-ASCII characters onto ASCII letters. A word spelled that way matches today and must keep matching. `clauseStartedBy` groups its keywords by length once, in a static table, so each word is compared only with keywords of its own length. A static_assert ties `kLongest` (9) to the table, so adding a longer keyword fails to compile instead of being silently skipped. Words longer than that return nullopt. That is the same result as before, since `is` already rejected a word whose length differs from the keyword's.

I considered keeping `body` and only cutting the final toUtf8. But the per-marker copying and the literal rebuilding are where most allocations come from. Recording ranges removes them without changing what is emitted. The other shaping and tokenizing code is getting the same treatment (word sets with an ASCII path, token views), so this stays consistent with that.

Tests should pin byte-for-byte shapes for: adjacent markers followed by a name and by a symbol; a marker at the very end; non-ASCII text before, between and after markers; a literal with doubled apostrophes; an empty literal giving a null value; a mixed-case clause keyword; and a keyword written with a character that Qt folds to ASCII, which must still start its clause.